In our Win32 dialogs, Tab and Shift+Tab do not follow the layout's tab order. Focus follows the window z-order, and it can jump into a group of option buttons. Tab should move through the controls in the order the dialog's layout defines, wrapping round at both ends, as users expect.

Right now TranslateDialogMessage hands every message for a registered dialog to IsDialogMessageW. That means the dialog manager decides where Tab goes, and it walks the z-order using WS_TABSTOP/WS_GROUP, not our tab_index. The dialog also handles WM_NEXTDLGCTL by calling GetNextDlgTabItem, so a multi-line box's Tab hand-off takes the same z-order path. I want the dialog to own Tab. WindowOpened gets an optional TabHandler, a std::function taking backwards, stored with the open window. The loop calls it for WM_KEYDOWN VK_TAB when Ctrl is not held, and passes Shift state as backwards. Every other key still goes to IsDialogMessageW. The default is empty, so existing callers keep working.

The handler can close the window, which changes the open-window list. So I copy it before calling it. Win32Dialog then sorts the visible, enabled controls with tab_index >= 0, wraps at both ends, and selects all text in a text box it enters. WM_NEXTDLGCTL can probably go. Tests should check tab-order sequence, wrap-around, hidden or disabled controls being skipped, and Ctrl+Tab passing through.